When a star is set or cleared on a preset, another program may rename or delete that preset before the star is written. Today the star lands at the old name. It should instead follow the preset to its new name. If the preset is gone, the star should be reported as not kept rather than written.

This file already has isStillAt, which checks whether a file is still the one with a given inode by looking through its folder listing. That only answers yes or no. The favourites side now records each mark's preset as a file plus inode, and it calls followPresets with a callback. That callback has to say where the preset lies now: the same file if anything is still there, otherwise the file its folder now lists under that inode, otherwise a default File. I'm adding whereNow here so the callback has something to call.

The first step is an lstat on the old path. If it succeeds, or if it fails for any reason other than ENOENT or ENOTDIR, I return the same file and leave things alone, since I can't tell the preset went anywhere. Using lstat rather than stat means a dangling symlink still counts as present. Next I scan the parent folder with readdir for an entry with the same d_ino whose name ends in ".prs". I require that ending so the match is a preset, not some temporary file that reused the inode. If the folder won't open, or nothing matches, I return an empty File, which means the preset is gone.

A test should cover an older star from another instance landing after this instance renamed or deleted the preset. After a rename, the star should follow to the new name. After a deletion, the star should not be written and should be told as not kept.